The toolbar is gaining line, rectangle and ellipse figure buttons, and the rectangle and ellipse buttons show a filled or outlined image. The split of a shape's non-image fields out of its pixels currently lives with the undo history. Shape copying and other non-history code need it too, so it should belong with the shape code.

Right now ShapeFields, the plain struct holding a shape's offsets, tavrel point, gettable/sittable/walkable flags and replacement, is declared in the history header next to kDefaultHistoryBudget. FieldsOf and SetFields are defined in the history source. Meanwhile CopyShape in the shape code copies the same eight fields by hand. That duplicate list can drift from ShapeFields when a field is added. It is also odd for shape-level code to reach into history to reuse the struct.

I'll move the struct and both functions into the shape header and source, placed after AllocateShape. Then CopyShape can call SetFields(to, FieldsOf(from)). Keeping the declarations in history and including them from the shape side would invert the dependency, so I won't do that. The defaulted operator== travels with the struct. The history code probably still uses these, so it will need the shape header, which it likely already includes; I need to check. A test should confirm that CopyShape still copies every field, by comparing FieldsOf on source and target.